When a feed URL returns something that is not a feed, such as an HTML login page, a JSON error, an empty body or some other XML document, the poll only logs that the feed was not read, or quietly finds no items. The report should say the feed is "not a feed" and what it looks like instead, so users can fix the URL or the credentials.

Right now the reader parses the body with parse_feed_document. On a parse failure it logs the error and returns an empty read. If the parse succeeds, it walks the items with is_feed_item whatever the root element is. An HTML page, a JSON error or an empty response therefore gives either a bare XML parse error or zero items, and neither tells the user why. I want two checks in the reader module, next to parse_feed_document. The first looks at the body before parsing: the media type with its parameters stripped, a leading byte-order mark, surrounding white space, an HTML doctype or html tag in any case, and a JSON start of '{' or '[' or a JSON type. The second runs after a successful parse and looks at the first element. The roots rss, RDF and feed pass. html, in any case, is an HTML page. Any other root is named in the message.

Each check returns an optional reason string. That keeps them free of report types and easy to fuzz. The caller, read_feed, owns the statuses: it runs the look check only while the status is ok, and it prefers that reason over the raw parse error. Tests should cover a BOM before html, empty and whitespace-only bodies, "application/json; charset=utf-8", an XML root like opml, and a document with no elements at all.